The telemetry send tests do not build for Windows. They include sys/resource.h unconditionally, and the death test that caps address space reads /proc/self/status, which is Linux only. The suite should compile and run under a Windows build too, so the telemetry code can be tested there.

Today the test file includes sys/resource.h and defines cap_address_space, which reads /proc/self/status to leave the process too little address space for another thread stack. The death test SpawnDetachedDeathTest.ThreadThatCannotStartEndsTheProcess then expects exit code 101 and the exact Linux message ending in "(os error 11)". None of this exists on Windows. More to the point, a Windows test process has no limit that makes a thread's creation fail while leaving everything else working, so the test has no real Windows form.

I will guard the header include with !defined(_WIN32) and put the same guard around both the helper and the death test, with a comment giving the reason. I am not trying to fake a thread-creation failure on Windows, because that would test something other than the real path. The other tests in the file, such as WholeUnixSeconds, stay unconditional. Spawning on Windows is probably covered by the new StartDetached test in the platform tests.